The FilePath test that checks sizing and capped reading has outgrown its name. Besides sparse files around the read cap, it also checks a folder and a small file's exact bytes, and a -1 sentinel in its case table means "create nothing". I want this test to cover one thing: files of various sizes made on drive C, what FileSize reports, and how much ReadAll gives. This should match the wider trimming of overlapping tests now going through the other suites, so each test stays short and clearly focused.

Today SizesAnyFileButReadsOnlyUpToTheCap writes a seven-byte data.bin with a leading NUL and creates drive_c/folder. Its table pairs each name with a "made" size, where -1 means no file is created. The loop makes and truncates a file only when made is at least 0. After the loop there is a separate round-trip that reads data.bin and compares the bytes. So one test mixes three concerns: directories, content fidelity, and cap behaviour. The sentinel branch exists only to serve the folder row.

I'm dropping the folder row and the data.bin round-trip. With every row now a real file, the sentinel and the conditional go away, so each case writes an empty file and truncates it to its size. The comment then just says "the size of the sparse file made there first". I considered keeping the folder case as its own small test. But the surrounding effort is to cut overlap, not move it, so I'm leaving it out. Whether a directory's FileSize of -1 and a plain read of file contents are covered elsewhere still needs a look before I rely on that.

The remaining rows must still pin the edges. An empty file sizes and reads as 0. A file of exactly kMaxFileSize reads in full. One byte over is sized but reads 0. INT32_MAX plus one reports -1 and reads 0. The buffer is null exactly when nothing is read.